The Listen window freezes while it loads a file. Each time it gets new paths, or a file changes on disk, it decodes the WAV and measures its loudness on the UI thread. For a long recording that takes seconds, and during that time the window and the main window stop responding. I want the window to stay responsive during loading. It should keep playing what it already holds until the new file is in, and it should show that a file is being read. Callers that need the input's Info message should still get it once that message is known.

Today `ListenDlg::reload` stats the file and records its path, size and change time. It then stops any sound, calls `decode_wav` into a local `Pcm`, and runs `integrated_loudness`. After that it sets the label, loads the player, updates gains and restarts sound, all synchronously. `setFiles` runs `refresh` and `tick` and then returns `files_[0].message`, so its callers depend on the input already being decoded when it returns. That synchronous decode is what freezes the UI.

I'll split `reload` into two parts. The first part keeps the stat bookkeeping, marks the file as reading, and shows the filename with "(reading ...)". It then hands the decode and the loudness measurement to a thread started through `Toolkit::start_thread`. The constructor has to take a `Toolkit&` for that, so every place that builds a ListenDlg needs updating. The worker fills a shared result with the decode outcome, the pcm and the LUFS. It posts the result back with a queued `QMetaObject::invokeMethod` on `this`, and a second method applies it on the window's thread. Stopping sound, swapping the player's data and restarting sound all stay on the UI thread, so the player is never changed under the audio device. I chose a queued post instead of having the worker block on the UI: the posted call has the window as its context, so if the window is deleted first, Qt drops the call with it and the worker never touches a dead object.

The remaining hazard is the worker's own lifetime against the window. I'll keep a shared atomic counter. `reload` increments it before starting each worker, each worker decrements it as its very last act, and each worker holds its own copy of the shared_ptr so the counter outlives the window. The destructor sleep-waits in short steps until the count reaches zero. The worker touches nothing of the window except the post call itself, so waiting only bridges that instant.

Quick successive reloads can finish out of order. I'll give each File a generation that goes up on every read. The result carries the generation it was started with and is dropped if it no longer matches. That way an older, slower decode can never overwrite a newer one. `loaded` now means what is held or being read, so `refresh` doesn't start the same read twice.

`setFiles` can no longer return the message. It takes an optional callback, which fires either at once when the input is not being read, or once the input's result arrives. There is a reentrancy trap here: the callback may show a message box, and that box's event loop can deliver another `setFiles`. So I move the callback out of its member before calling it, so a newer callback stored during the call survives. Callers, such as the main window's run-finished path, must switch to the callback form. A `loading()` accessor lets tests and callers wait. After a result is applied I also call `tick` so the display updates.

Tests should check that `setFiles` returns before decoding finishes and that `loading()` is true meanwhile. They should check that the callback gets the input's message only once, with empty text for a playable file and Info's words for a bad one. They should check that a second `setFiles` during a read ends with the latest file loaded, not the stale one. Finally, they should check that destroying the dialog in the middle of a read doesn't crash and doesn't deliver the callback.